In the room form, a user with read-only rights ("L") gets disabled toolbar buttons, but the fields themselves still accept input. Read-only should mean nothing in the mask can be changed. "Neu" should also start from a truly empty mask: the person count, the chair arrangement and the equipment boxes should all be blank. It should not leave values from the room shown before. Finally, the building structure should be something a user can enter and delete under „Bearbeiten → Stammdaten → Gebäudestruktur“. Deleting a building should take its floors and rooms with it.

Today `frmRaum::Form_Activate` reacts to `NurLesen()` only by disabling every action in `MainToolbarButtons` and the `pbGebStru` button. The existing rights test checks exactly that much: it types a new name into `edName` and confirms that Save stays off. So a read-only user can still edit every field and tick every equipment box, and the mask looks editable even though nothing can be saved. The cause is that only the actions and `pbGebStru` are switched off, never the input widgets. I want a general step that locks the whole mask. The belegung form's test wants the same guarantee, even after `coFreeRooms_Click` turns on room equipment for other users. So the rights check should become a shared helper rather than a private `frmRaum::NurLesen`. The test should ask a shared helper for the list of widgets that are still editable and expect an empty list. That is stronger than poking one field.

For "Neu", `ZeigeRaum` fills the fields inline, and `OnButtonNew` clears some of them by hand. The new test expects `edAnzahlPers`, the `coStuhlanordnung` text and every checkbox in `cbAusstattung` to be empty afterwards. I'd rather have one fill routine that takes a record plus a flag for "new". A default record then yields empty checkboxes. Its counts show as empty strings instead of "0", while a stored room still shows its stored numbers, including a stored zero. The load guard `m_laden` has to wrap the whole fill so that nothing counts as a change until the user types. The test triggers the "New" action after saving a room with 12 persons, so stale values would show up at once.

For the building structure, the room test builds its tree through direct `AddNode` calls, which no user can do. I'll drive it through the structure editor instead. The test calls `pbNeu_Click(ebene)`, fills `edNr`/`edBez`, runs `pbSpeichern_Click`, and reads the new id from the current tree item. That item is the one just saved, and each new entry goes under it. This needs the id role to be shared as `frmGebStruSel::kRolleId`. The tree-filling code in `frmGebStruSel::Fuelle` should become a static routine that both dialogs use, including the header labels and resize settings, so the editor and the selector show the same tree. The selector's empty or missing hint should point to the menu path.

Deleting is the edge case. After `WaehleKnoten(g)` and `pbLoeschen_Click`, the building, its floor and its room must all be gone. Only the site should remain, so `AllNodes().size()` is 1. Whether `CGebDb` already cascades or the editor has to collect descendants still needs a look.